On handheld Linux devices running the SDL build, gamepad controls do nothing. The device's built-in buttons cannot drive the program, so it is only usable through keyboard, mouse or touch. Gamepad buttons should act as the handheld's keys: A/B/X/Y, the shoulders, the d-pad, and Start and Back. Full-screen start should fill the real display from the first screen-size query, and scripted headless runs should be able to press pad buttons.

Today the SDL backend maps only the keyboard, mouse and touch. It runs SDL_Init with video and events inside createWindow. When started full screen, it reads the desktop mode there and rounds screenW and screenH down to even values. screenWidth and screenHeight are inline and return screenW and screenH directly. The program asks for the screen size before the window exists, so those early answers are the simulated defaults, not the display. Also, without a window manager to honour the full-screen flag, the window keeps the simulated size.

I'll keep gamepad handling in a separate SdlGamepads member. createWindow starts it with a gamecontrollerdb.txt under the data root, and the destructor stops it before SDL_Quit. Buttons become the same WM_KEYDOWN/WM_KEYUP messages keys use, with the Windows gamepad virtual key codes. Start and Back arrive as VK_F8 and VK_F9, the phone's '*' and '#'. This keeps the rest of the program unaware of pads.

For the size problem I'll move SDL start-up into an idempotent startVideo(). takeDisplaySize() is guarded by a displaySizeTaken flag. The screenWidth and screenHeight definitions move out of line, probably so they can call takeDisplaySize when full screen is set, before any window exists. The window is then created at the desktop mode's size when full screen.

The headless script needs pad, pad-down and pad-up commands taking a button name, with a clear error naming the valid buttons. Tests should pin the name-to-code mapping, the error text, down/up ordering, and the screen size reported before window creation.